When the USN journal reports a change to a file, the journal applier decides for itself whether the stored row can be kept as it is. It makes that choice with its own copy of the rules the full walk uses, and it compares skip reasons as stored strings. The two copies can drift apart, and then a journal update and a fresh walk record the same file differently. I want the journal path to keep or refresh a row by exactly the rule the walk applies, so both paths always leave the index in the same state.

Right now `ApplyFiles` computes `unchanged` by hand: the file has a stored path, the journal reasons carry no `DataChange`, and the stored size and mtime match the item. After that it splits. For an eligibility skip, it keeps the row only if the stored skip string equals `Schema::SkipName` of the new reason. Otherwise it keeps the row when nothing was skipped, or when the stored skip is a content verdict according to `RootIndexer::IsContentDecision`. Binary files and long lines are only found by reading, so an unchanged file keeps that verdict. All of this repeats what the walker decides, and it depends on `Schema` and `RootIndexer` to do so.

I'd rather ask the shared file-decision logic than keep a second copy. I build an `IndexedFileState` from the stored size, mtime and skip. I then pass either a `SkippedItem` (path, reason, size, mtime) or the plain item to `Indexing::Decide`. The row is kept when the answer is `Unchanged` or `StillSkipped`. What the trailing `true` arguments mean still needs a check against the decision code. They probably mark the stored row as present and ask for the same strictness the walk uses. The journal-only gate stays outside the shared rule: a missing stored path or any `DataChange` reason still forces a re-read, because the walk has no such signal. I could extend the existing helper on `RootIndexer` instead, but that would keep two places encoding the rule.

Skip reasons in `IndexedEntry` now compare as `SkipReason` values, not names. So `RetryUnreadable` drops its precomputed string and checks `entry.Skip == SkipReason::Unreadable` directly. The `Schema` include and its using-declaration go away, and `errors.h` moves under `base`. Callers of `RootIndexer::RunAsync` elsewhere switch to the options-struct form. I need to confirm that every reader of the stored skip handles the enum type.

Tests should cover these cases. A journal entry with the same size and mtime and no data write keeps a content-skipped (binary) row. A row whose eligibility skip reason changed is rewritten. A `DataChange` always re-reads. An unreadable file that is untouched and not walked is retried. Most usefully, for the same before and after state, the journal path and a full walk should end with identical rows.